The per-iterator attribute lookup cache decides whether its saved results are still good by reading the host's dict version tags and type version tags directly from interpreter internals. Those tags are private, and newer Python releases no longer promise that they change on every mutation. If they stop changing, the cache can keep serving a stale json.loads, isoparse or instance setting after user code has replaced it. The cache should detect changes to the instance dict, the class hierarchy and the relevant module dicts through a supported route, with the same staleness behaviour as before.

Right now LookupCache keeps a valid flag, raw identities of the type, instance dict and module dict, and a version number for each. It also holds strong references to the json, dateutil and parser modules, each paired with the version tag of its dict. The dates part has its own dates_valid flag. matches() and dates_match() compare the stored numbers with fresh reads, and version_tag() casts to PyDictObject to read ma_version_tag. That read is probably the most fragile point: it depends on a private field that newer interpreters treat differently, and the same pattern appears in the formatter settings cache and in the console's FormatterLookup.

I want one shared guard abstraction that all three caches use instead of each rolling its own tag comparisons. In the cache this becomes a py::Guard that covers the class, instance dict, module dict and json module dict, plus a separate dates_guard for the plain modules on the way to isoparse. The dates part can then be filled later without touching the main guard. matches() turns into guard.holds_for(self), and dates_match() into dates_guard.holds(). Both lose const, because checking a guard may update its own state. vouches_for therefore loses const too. I keep the generation counter because callers still copy HostCalls and need to know whether their copy came from the current build. Separating forget() from clear() lets a rebuild drop the found values while the guard's watcher registrations stay in place to be renewed.

Some things need care. Because dates_valid goes away, dates_guard must never hold unless store_dates has actually armed it. If arm() fails, the dates must not be stored, so that check has to come first. Without cache.dict, store_dates reads the instance dict fresh through the guard's helper. Setting the adjust-end-date static method through PyObject_SetAttrString, rather than writing tp_dict and calling PyType_Modified by hand, probably lets any watch on the type see the change. The .cpp still needs forget(), clear() and traverse() rewritten so the guards' references get visited and released, and that still needs a check.

Tests should confirm that each of these forces a rebuild rather than reusing the cached results: replacing an instance attribute, a class attribute, the module's json global, json.loads, dateutil.parser or isoparse. They should also confirm that an unchanged loop keeps hitting the cache, and that a HostCalls copy from an older generation is not vouched for.